Values written into these markup documents (dictionary metadata, search parameters, field UI-name tables) currently get their markup characters escaped. The readers of these documents decode nothing, so a value with "&" or "<" reads back differently from what was written. Values should be written exactly as they stand, so a value reads back unchanged.

Right now `Leaf` runs every value through `EscapeMarkupText` before handing it to `MakeXmlElement`. The comment says this is because values may come from the host. The readers, though, take the first matching element and decode nothing. So "Noun & Co" goes out as "Noun &amp; Co" and comes back that way, not as the original string. Write and read don't agree. The other way to fix it would be to add entity decoding in the readers. But other code probably already depends on those documents as they are now, so I'll make the writer match the readers. That means `Leaf` passes the value straight through, the `markup_entities.h` include can go, and the comment should explain the reason.

A value that already contains an entity, like "A&amp;B", is written unchanged and reads back unchanged. A value with a raw "<" would now give markup the readers can mistake for a tag. That is the trade-off, and the tests should avoid such values rather than imply they are fine. The tests that pinned escaping have to be rewritten. The metadata, search-params and field-table formats should pin that "&amp;" and "& Co" are written verbatim.